Section lookup picks the wrong entry in outlines whose titles are bare topic names, as in the R reference manual. A query like "lapply function" lands on the first title holding "function", such as "as.function", and not on "lapply". "the mean function" picks a "function" entry, or "weighted.mean", and not "mean". When titles share the same number of query words in equally long runs, the first one in the outline wins, whatever the words are. Matching should prefer the title that holds the query's more distinctive words, and then the title the query names most fully.

In `bestMatch`, once the exact and prefix checks fail, each title is scored by how many distinct query words it shares and by the longest run it shares with the query in order. A title replaces the current best only if it shares more words or has a longer run. When two titles tie on both, the earlier one stays. That works for descriptive titles such as "lapply: apply a function over a list". In a reference manual, though, nearly every title is one word and many of them hold "function". For "lapply function", "as.function" comes first, shares one word with a run of one, and "lapply" cannot beat it. Order in the outline decides, and it should not.

The missing signal is how telling each shared word is. Within the outline, I weight a word by log(number of titles / number of titles holding it), in the manner of IDF. "function" appears in as.function, function, is.function and grid.function, so it counts for less than "lapply" or "mean". To compute this I make one pass first that splits every title into words and counts how many titles hold each word. The main loop then reuses those splits. Shared count and run length still come first, so the earlier cases hold, including "the longer run in a row" and "weighted mean". Rarity only breaks their ties. After rarity, I prefer the title whose own words the query names a larger share of. That puts "mean" (one of one) ahead of "weighted.mean" (one of two). I compare the two shares by cross-multiplying so no division is needed.

For edge cases: a shared word always comes from some title, so its count is at least one and the log is defined. A word found in every title scores zero. Rarity is a sum over a QSet, whose order can vary, so I compare rarities with a small tolerance and treat near-equal sums as equal. The first scoring title is taken outright through `best < 0`, so the default score is never compared for real. When every tier ties, as with "sum" and "vector" for "sum of a vector", the earlier title still wins.

Tests should add a bare-title outline modelled on the R manual. It should check that "lapply function" gives "lapply", "the mean function" gives "mean", "sum of a vector" gives "sum", and "Weighted Mean" gives "weighted.mean". The existing rows must keep passing. I need `<cmath>` for `std::log` and `std::abs`.